A copy run resolves every target name by matching it without case against the entries on disk. A large target directory is therefore read again for each file. When several entries differ only in case, which one wins is not defined. Temporary files left behind by writers that have gone stay there too. Resolution should be fast during a run, give the same answer every time, and clean up those leftovers.

Today hostPath walks an absolute Windows path part by part. It matches each part without case against the directory listing and takes a missing part as written. Nothing says which entry wins when two names fold to the same key, and every lookup reads the directory again. A run writing many files into one directory reads it over and over. I will pin the rule down: an entry of exactly that name wins, otherwise the first match in sorted order. A public FoldedName gives one key for "same name without case", so the rule and any map share it.

For speed I want a cache. A global one would go stale when something else changes the disk. So I scope it to the directories a run says it writes into, for as long as an object lives. That object keeps a previous pointer, so one set is in force at a time. Each directory is read once, on the first lookup of a name in it. At that point its leftover temporary files are removed. After that, the create and delete paths in this layer must keep the map up to date, and I still need to check every place that creates or deletes files. add accepts a path with or without the final backslash. Tests should pin down the exact-name preference and the sorted fallback. They should also check that a file created in the run resolves through the map, that leftovers are removed, and that the previous set comes back. The FileCreateBeside check goes. The copy test for a read-only file that cannot be cleared now expects the question to be asked again.